Browsing a folder shows an image's catalogue states (such as "Accepted") only when its thumbnail is already cached. On the first visit nothing shows. Archives and pictures that cannot be read never get a cached thumbnail, so their states never show at all. Also, when a file's content changed after the catalogue recorded it, for example after a write that stopped partway, the folder, session, agency and filter listings show it under a stale digest. The catalogue's record should follow the file's current content, and every listing should show the file under that current identity with its recorded states.

Today TFolderProcessor::AddItem looks up the catalogue only inside the cached-thumbnail branch. It asks DB.IsKnownFile, then GetMD5ByPath, then reads IMAGE_STOCK rows through readStateRows and statesOf. When there is no cached thumbnail, it only builds and stores one. That makes a first visit blank, and it leaves zip files and unreadable pictures blank forever, because their thumbnail is a placeholder and placeholders are never stored. The session and agency processors take ImageData from catalogue rows and show them without checking that the file still has that digest.

My plan is to move the lookup out of the cache branch entirely. In the folder listing I ask GetMD5ByPath directly, and only if it returns a record do I resolve the file's real digest with CurrentCatalogueMD5. That function reads the MD5 sidecar or the file, moves the record with ChangeImageMD5 when the digest differs, and falls back to the recorded value if reading fails or the path is not a file. I then load states with the new imageStates helper. For the row-driven listings (session, agency and filter) I add refreshIdentity before the thumbnail lookup, so each shows the current MD5 and its states. The agency state loop then reads the refreshed StockStates. I am not reusing the old IsKnownFile gate: the lookup is needed on every visit, and gating it on the cache was the whole bug.

Tests should cover a jpg, a broken png and a small zip, each registered with state 6. On both visits each should show "Accepted", its MD5 and a single state. A second test should write an MD5 sidecar, change the file's content, and check that every listing shows the new digest with the old record's states and that the catalogue follows.